When the command line retries an attempt, such as connecting and reading, the messages from the failed attempts still print to stderr and clutter the output. Also, `write --json` has no way to report the messages the run produced. Retried attempts should stay quiet, and every message should be kept so the JSON output can include it.

Today the console's message() clears any progress line and writes "ezconfig-cli: " plus the text to stderr. Nothing is kept, and nothing can stop a message from printing. The device link is about to retry connect-and-read attempts with a pause between them. Each failed attempt would then print its own complaints even though a later attempt may succeed. Separately, write --json probably wants a list of what was said during the run, without the program's name in front.

I will add a muted flag with setMuted(bool) and an accessor, messages(), that returns a QStringList of what was told. The header documents both. One question is whether a muted message should still be recorded. The header says that while muted, messages are dropped, so the early return comes before recording and muted messages never reach the list. The recorded text is the bare message, with no prefix. A test should check that a retried, failing first attempt prints nothing, and that the messages of the final attempt appear in the JSON.